Controls in our toolkit have no way to let application code watch the left mouse button go down and come back up on them before the control does its own thing. Today the pan-tilt-zoom buttons hook straight into the underlying Qt buttons to post press and release messages, which skips the toolkit. We want controls to offer per-control low-level press and release events that a handler sees before the control's default handling. The handler can let the event through or consume it. The release should still arrive after the pointer leaves the button. This matters so the PTZ panel can move off raw Qt.

Right now a control only has DoEvent, and that only forwards a context-menu event as a "menu" notification. Nothing lets outside code see the left button going down or up on a control's widget. The PTZ code in the main window gets around this by connecting to QAbstractButton's pressed and released signals on the raw widget. That only works for buttons, and it can't stop the button from clicking. I want a per-control handler list, set up with AddEventHandler, that gets UIEVENT_BUTTONDOWN and UIEVENT_BUTTONUP before Qt's default handling, and where a handler's answer decides if the widget still sees the event.

An event filter on the widget is the natural hook. Unlike signals, it runs before the widget and can swallow the event. I only create the filter on the first AddEventHandler, and only if widget_ exists. I make it a child QObject of the widget so it goes away along with the widget. The filter turns a press or double-click press into BUTTONDOWN and a release into BUTTONUP, and it ignores every button except the left one. I cast to QMouseEvent before checking the event type, and only look at the button once the type is known. The position gets mapped into the window's coordinates for ptMouse, and the timestamp comes from the current time. Each handler gets called even after an earlier one says to consume, and the results are ANDed together. I iterate over a copy of eventHandlers_ because a handler might add another handler while running. Qt's mouse grab already sends the release to the widget that got the press, so dragging away still produces BUTTONUP.

The header needs the EventHandler type, the vector, and the filter pointer. The test helpers need separate Press and Release functions so a test can let go away from the button. The test should check that a press plus a release somewhere else gives DOWN then UP but no click notification. It should check that a right click reaches no handler. It should check that passing the event on still ends in "click:menubtn". And it should check that consuming the events stops the click from happening.